The shared row-band runner is tied to file I/O. Every caller has to pass a progress callback and a file-reader pointer so the runner can report rows done and pump the reader's message loop. Callers with nothing to report, such as picture shrinking, pass two nulls. The runner itself pulls in the file reader just to pump messages, and there is no simple way for a test to watch progress or stop a loop. The runner should take a single abstract hook for "report progress / keep responsive", so it knows nothing about files. The texture's decode and compose paths should keep their current progress and pumping behaviour.

Today RunRows and RunInOrder take a ProgressCallback and a CFileEx*. RunInOrder calls CallProgress before each row and returns false on a stop. It calls PumpMessagesIfDue when the reader is non-null. The threaded path does the same reporting from the calling thread, and it builds its pump interval from CFileEx::kPumpIntervalMs. So the runner's source has to include FileEx.h. The pairing of these two arguments leaks into every call site. In this file that is DecodeBlocks, DecodeRows and the closing fill in Decode, all passing progress and &m_Reader. ShrinkPicture passes nullptr twice.

I plan to add an abstract RowHost interface with Progress(done, total) returning whether to continue, and Pump(). The runner then takes one RowHost*, where null means there is no host. That is better than keeping both parameters and only making the reader optional, because a single seam lets tests supply a host that counts calls or stops on a chosen row. It also lets the runner drop FileEx.h. Inside CDdsTexture I'll add a small LoopHost that wraps the progress callback and m_Reader. Progress forwards to CallProgress with the same trailing zero, and Pump calls PumpMessagesIfDue. HostFor(progress) builds one per call. Each call site creates a local LoopHost and passes its address. The object lives on the stack for the whole RunRows call, which is synchronous, so its lifetime covers every worker.

Behaviour has to stay the same. A null host in RunInOrder skips both the report and the pump, as a null callback and null reader did before, assuming CallProgress treats a null callback as "continue". I should check that, since the texture's host still calls CallProgress even when progress is null. In Decode, the host is now built before the `done < height` check, which is harmless. The threaded path still needs a pump interval. Without CFileEx it needs its own constant, or the host can decide when a pump is due, since PumpMessagesIfDue already throttles. That part still needs care. Compose and ShrinkPicture change along the same lines. The header needs Progress.h for ProgressCallback.

Tests should cover these cases:
- A host that records Progress calls gets rows in order, with reportBase offsets, in the single-thread path.
- Returning false stops the loop and makes RunRows return false.
- A null host runs every row.
- Pump is called from the threaded path.
- Decoded and composed pixels are unchanged.